The shockwave's flash sphere is drawn with a sphere the program builds for itself and shares with the blasts. It is rescaled by 40/50 to match the hit radius. But the shockwave's resources already load a common model table, and that table holds a sphere meant for this flash. The flash should draw that sphere, scaled only by its own size, so that the model is 40 across at size 1, which is as far as the hit reaches. If the table is not loaded, the flash should draw nothing instead of falling back. A test should cover both cases.

Right now DrawShockwaveFlash takes a matrix slot whenever the pool exists and has room. It scales by f->size times kSphereRadius over kSphereListRadius (40 over 50) and calls EffectSphereList(), the program's own sphere. The comment says the data holds no sphere model. That is no longer true, because the shockwave's resource list loads the common model table, and part 3 of that table is the sphere. The flash should use that part. Since the model is already the hit radius across at size 1, the scale becomes plain f->size, and kSphereListRadius can go.

I'll look the sphere up with WeaponModelPart(kCommonModelSlot, kCommonSpherePart) at the top of the draw and add "sphere != 0" to the existing matrix-pool guard. If the table isn't loaded, no matrix is taken and the deferred list is just the End command. I prefer this to keeping EffectSphereList as a fallback. A fallback would hide a missing resource and would draw a sphere whose radius convention differs from the one I want. The glow texture call, the alpha from Lerp4096 and the render preset stay as they are; only the sphere call changes, to dl::Call(sphere).

The weapon effects file needs the weapons header for the lookup and the constants, and so does the blast test. I also want the body race test to confirm that type 27's resource list fills kCommonModelSlot, and that the sphere part resolves to a nonzero address once loaded.

In the blast test I'll point g_DisplayListSlots[kCommonModelSlot] at a small fake table of addresses, run one update, and draw into an arena pool. When the table is loaded I expect exactly one Call to table[3], one matrix taken, and a scale of 0.5 + 39.5 × 128/4096. That value assumes size grows linearly from 0.5 toward 40 over the timer; I need to check it against the update code. When the slot is null I expect no matrix and a list that holds only the End. The test must restore the slot afterwards.